The GPS operation's touch-blocking wait view reaches into the server for the global root controller to size itself. That ties the location code to the host screen layer. The page that starts the lookup should decide what rectangle gets covered. With no answer, the whole window is covered.

Right now NSGPSOper::begin starts from a full-window rectangle built from ui::Window::kScreenWidth and kScreenHeight. It then asks NSServer::getRootController() and takes that root's frameRect() if one exists. That drags NSServer and SwitchViewController into the GPS code. The host controller is being turned into ScreenRoot under screens/kit, so this dependency should not survive the move. I'd rather not just point the include at ScreenRoot, because the operation still shouldn't know about screens at all.

My plan is a public screenFrame member next to upviewcontroller. It is a std::function returning std::optional<ui::Rect>, and begin() calls it each time, so the frame stays current if the root resizes. If the function is empty or returns nullopt, the wait view keeps the full window. The pages that start the operation probably need to set screenFrame from their root's frame; that still needs a look. A test should pin the fallback and the supplied-rect case.